Reading a derivation back out of a filled chart is slow for grammars where a few symbols have very many binary rules. For each node, the walk tries every rule of that node's symbol in list order until one has a split. In grammars that list one rule per terminal class, most of those rules cannot apply, because their first (or last) one-character symbol does not derive the character at that end of the span. The walk should skip such rules cheaply. It must still pick the same first applicable rule in list order, and memory must stay bounded.

Today `read_derivation` handles each non-terminal node by looping over `rules_of(node.symbol)` and calling `first_split` on each rule until one returns something other than `kNoSplit`. For a symbol with dozens or hundreds of rules, most of them begin with a narrow symbol that derives just one or a few characters. Nearly all of those calls to `first_split` then fail on the span's first character, yet each one still costs a probe. The lexical table already tells me which characters each one-character symbol derives. `index_character_corners` builds that inverse mapping inline, by walking `lexical_entries(character)` for every character.

My plan is to index, per heavy symbol, its rule positions by the character that the keyed end symbol derives. Rules whose keyed symbol is wide cannot be filtered by one character, so they go into a separate increasing list. The walk merges the wide list with the per-character list by position, which keeps rule-list order. That matters: the tags emitted must be identical to what the full scan would produce, so the first applicable rule has to stay the first one tried. The alternative of building a single list per character that also repeats the wide rules would avoid the merge. But it duplicates the wide rules once per character, and that inflates the tables.

I key each symbol by whichever side has fewer wide symbols. I skip the symbol if fewer than `kChoiceRules` rules exist, or if more than half are wide on the chosen side, since then the filter saves little. The whole structure shares one budget of twice the binary rule count plus 4096 entries. Each indexed symbol costs `characters + 1` offsets plus its wide entries plus one entry per (rule, derived character) pair. I subtract that from the budget, and skip the symbol if it does not fit. This keeps a pathological grammar with many characters from blowing up memory. Symbols are considered in id order, so earlier ones win the budget. That is acceptable.

To share code, I pull the inverse lexical map out into `characters_of_narrow_symbols()` and have `index_character_corners` call it. In `index_rule_choices` I compute it lazily, only once some symbol qualifies. The fill is a counting sort: I count per character into slot `character + 1`, prefix-sum into `choice_offsets_` starting after the current end of `choice_positions_`, reuse the counts as write cursors, and then place positions in rule order. That way each character's list stays increasing. The wide list is laid down first, from `wide_begin` to `wide_end`, and the character lists follow in the same positions vector. `choice_of_` is only resized when something is indexed. `has_rule_choice` therefore has to bound-check against its size, and `kNoChoice` marks symbols left unindexed.

Edge cases. A span of length one still goes through the lexical branch before any of this, so the first and last characters are always valid indices. When keying by last, `rule_choice` uses `characters[node.j]`, the span's final character, which fits because j is inclusive in this walk. A narrow symbol that derives no character contributes nothing, which is correct, since its rule cannot apply. The empty symbol needs a look: if rule.right is the empty symbol and it counts as narrow, keying by last would drop such rules unless the empty symbol is wide. I should confirm how `is_wide` treats it, or at least test a grammar that has such rules.

Tests should parse with grammars big enough to exceed `kChoiceRules`. One should be keyed by first, one by last, and one mixing wide and narrow keyed symbols where the first applicable rule in list order is wide and a later narrow one would also apply. Each should check that the tag sequence matches the unindexed scan. A further case should exhaust the budget, so that some symbols fall back to the plain loop.